When a value on an object that the UML layer reads as meta-information changes, the UML side never learns of it. This applies to a directly set attribute value and to a wholesale replacement of an object's values. Anything the UML layer has already derived from those values, such as planned defaults, stays stale. Changes to such watched objects should reliably reach the UML layer so its cached state is refreshed.

Right now StaticObject::AdoptValues just moves the new values into values_. setValue walks the object and its derived objects, putting the value where it is not desynched, and tells nobody. The UML layer caches what it reads from certain meta objects, so after an edit it keeps working from old data. I want a per-object flag that UML can set through a callback, and a notification whenever a flagged object's values change. I don't want to notify on every value change in the system, because that would force UML to recompute constantly. I register the hook with Uml::SetMetaValueWatch from a namespace-scope static initializer, so the core doesn't need UML to know about StaticObject. WatchMetaValues goes through From(p) and returns false if the impl isn't a StaticObject.

In setValue the notification must come after the value is written. If it came before, UML could replan defaults from the old value and keep them. The call sits inside the traversal loop, so every watched object reached along the derived chain reports, not only the one set directly. The metaWatched_ member and the Uml functions still need declaring, and the static_assert limit of 112 bytes has to keep holding. Tests should check that a watched object notifies on both setValue and AdoptValues, that an unwatched object stays silent, and that a derived object which follows an archetype's change also triggers the notification.